A gallery full of camera photos is slow. Today every JPEG is decoded at full resolution as soon as it is added, even though its thumbnail shows only a small box. A screen of multi-megapixel photos holds up the window and keeps far more pixels in memory than are ever shown. Thumbnails of large photos should be decoded only when they are first painted, and at no more pixels than they display. They should keep the same placement and colours as today. A file cut short inside its pixel data should still be placed and painted without an error.

At present the JPEG decoder has one entry point, Decode, which always runs libjpeg at full scale. There is also no cheap way to learn a picture's dimensions without decoding the pixels. libjpeg can already scale output by n/8 through scale_num and scale_denom. So I want a decode that takes a wanted minimum size. For each side it picks the smallest n from 1 to 8 whose rounded-up output, (side·n+7)/8, is still at least the wanted length, and then takes the larger n of the two sides. An empty wish keeps full size, and the result never grows past the picture itself. Decode then becomes that call with an empty QSize. I also want a static HeaderSize that only runs jpeg_read_header under the same setjmp error handling. It keeps just plain volatile ints across the jump, clamps each side at kMaxGraphicSide + 1, and returns an empty size on any failure.

The gallery side can then read only the file's head and place a thumbnail by header size. It defers the real decode of pictures above a pixel threshold until the thumbnail is first painted, one decode per turn of the event loop. That pacing needs a look in the thumbnail painting code, which is probably where most of the remaining work lies.

The decoder tests should pin the scaling choice on a 320×160 two-colour image. No wish gives full size. 40×20 gives 1/8. A width of 41 or a height of 21 forces 2/8. 300 wide falls back to full size, and 999×999 never exceeds the picture. Each result should keep left red and right blue. HeaderSize should succeed on the full file and on one truncated by 20 bytes. It should give an empty size for a four-byte prefix and for pure noise.